Several label formats end a block the same way: the caution statement wrapped into lines, then the processing facility. Each format repeats this code with its own small differences. A fix made in one copy does not reach the others. I want one shared path that every format uses, so they stay consistent.

Today Fmt2dQuad4 closes its block inline. If there is a statement, it wraps it at 36 characters. Each line is written as "~RX.1~RY" plus y with ~CW1.6~CH1.6~CP.2, and y steps 2.2 per line, with another 2.2 after the last line. y is then raised to 30 if it is lower. Last comes writeProcessingFacility with width 50, not centred. The current and older layouts probably do the same, but with a step of 2.0 and a gap of 1.2. The older one writes "~RY" y before "~RX2" and centres the facility at width 36.

The real differences are just that order, step, gap, wrap width and centring. So I am collecting them into one small description of how a block closes, with a named constant per layout. I prefer this to a routine taking five loose arguments or to keeping the copies. The shared routine is declared in this header, so the section formats in another file can call it. The statement still wraps at 36 in every case. An empty statement must add no gap, and the facility must still start at y 30 or higher. A test should show Fmt2dQuad4's output unchanged in three cases: no statement, a short statement, and a statement long enough to wrap past 30. The font settings that each layout wrote before also need checking.